The digit helpers `IsDigit` and `AllDigits` live as inline functions inside the symbology content-check header. Other code that needs the same ASCII-digit test has to include symbology headers or write its own copy. The helpers should be available from a shared base location, with the same behaviour.

This header declares the per-symbology content checks (`CheckJanContent`, `CheckItfContent`, `CheckCode128Content`, `CheckPostalContent`). It also defines two inline helpers. `IsDigit` accepts only '0' through '9', so any byte at 0x80 or above is rejected. `AllDigits` returns true when every character passes, and it returns true for an empty string. Keeping these generic helpers here ties a basic character test to the symbology layer. My plan is to move them into a base digits header and have this file include "base/Digits.h" so that current users in the checks keep compiling without edits.

I am not keeping thin wrappers here that forward to the base versions. Two definitions in the same namespace would clash or cause confusion, so the helpers must be defined in exactly one place. The base header has to declare them in namespace `diduzozoz` with identical semantics. I also need to look at other includes of these helpers, probably in the check sources. The `<string_view>` include may no longer be needed here, but I am leaving it in place for now. Tests should pin down three behaviours: an empty string passes `AllDigits`, a byte of 0x80 or above fails `IsDigit`, and the boundary characters '/' and ':' fail.